The disk-fault tests for books still drive the old result-and-message interface: they open a book, back it up, verify a password and set or remove one, then check a success flag and compare message strings such as "验证通过". The book operations now report their outcome as a value that either holds a result or an error, and the other test files are moving to that. These tests should do the same, so that failures are judged by the error actually returned rather than by success wording. Every fault-injection guarantee must still hold as strictly as before.

Today this file calls PsiOpenTenant, PsiBackupTenant, PsiVerifyTenantPassword, PsiSetTenantPassword and PsiRemoveTenantPassword. It reads `.success` and `.message` from the PsiResult each returns. The checks that matter are the fault-injection ones. A failed sealing-back must keep the stored file and leave the book open. A failed backup must leave no file and the book unchanged, and its message must start with "备份失败: ". A failed password rename must never lock the user out, and a failure whose message contains "下次打开账套时完成" counts as the new password being in force. These checks read only what a failure says. A success message is never needed, except in one place: password_in_force counts a password as opening the book only when the verify message is exactly "验证通过".

The neighbouring test files already use the typed operations: open_book, backup_book, set_book_password, remove_book_password and verify_book_password. Their results test true on success, and orlu::testing::error_text gives the failure's text. I want this file to match them. The old wrappers only turn those outcomes back into flag-and-message pairs, and tests built on them hide what the real result type says.

For each call, success becomes a boolean test or has_value(), and the old message becomes error_text(r). The backup prefix check and the "下次打开账套时完成" check keep their exact strings, read through error_text. In password_in_force, the comparison with "验证通过" becomes verified == PasswordCheck::passed. That compares a value, not wording, which is the point of the move. The check that verifying and opening agree for a sealed, password-protected book now compares has_value() on both.

One name clash needs care. IoFaultTest has a member called open_book(password) that creates, seals and opens a probe book. An unqualified open_book(data_dir(), id, pw) inside the fixture would find that member and fail to compile. So I qualify the library call as books::open_book everywhere in this file, even where the member is not in scope. That keeps it uniform. The crash tests in the other file do not need this, because their fixture has no such member.

Some edge cases need checking. In NeverLocksTheUserOut, the streamed context `<< error_text(r)` runs whenever the expectation fails, even when r succeeded, so error_text probably has to handle a success value without throwing. I need to confirm that in the testing helpers before relying on it. verify_book_password must return something comparable with PasswordCheck::passed; the old code checked the verify message, not only the flag. For a plain, unsealed book, "verified" may not mean the same as "opened". So the guard `has_password && c.sealed` around the equality check stays exactly as it is. The no-password branch still requires books::open_book to succeed and psiCloseCurrentDB to return true.

Nothing about fault injection itself changes. The arm/disarm points, the rename-failure counter, the `failures > 0` expectations, the temp-file and `.tmp` checks and the dump comparisons all stay. The tests should still show three things: each injected fault produces a failure whose text carries the right prefix or hint, the book's contents survive, and exactly one of the before and after passwords opens the book afterwards. The headers providing error_text and the typed operations probably need adding to this file's includes or using-declarations, the way the crash and password test files add them.